Text values that contain a carriage return do not survive a save and reload. A value such as "a\r\nb" comes back with an extra line break, and a lone "\r" is altered as well. Saved documents should read back exactly as written, with every CR preserved.

StringWriter::write puts a CR before every LF so that line ends come out as CRLF. Any CR already in the data passes through unchanged, though. The loaded texts have no CR left in them, so a CR in the output can only come from a value. The value "a\r\nb" therefore becomes "a\r\r\nb". When the parser reads that back, it normalizes the CRs into line feeds, and the result is two line breaks where there was one. I can't strip CRs from values, because callers store them on purpose. The fix is for the writer to emit a raw CR as the character reference &#13;, since a reference is not subject to line-end normalization. The LF handling stays as it is. After the fix, "a\r\nb" is written as "a&#13;\r\nb".

A test should save several values: "a\r\nb", a lone "a\rb", "a\nb", a bare "\r\n", and one with several CRLFs. It should check the exact escaped form of the first value in the output. Then it should reload the document, compare every value, and confirm that saving the reloaded document gives identical bytes.